The data logger tests overlap and are spread thin. One test checks interval figures over scaled values with a single card. Another checks derived columns, but with only one channel per card, so it cannot show whether card 2's values stay out of card 1's slots. A third reads the log back through the history reader, which ties these tests to another module. I want one tighter test that covers interval figures for scaled and derived values across two cards under every statistics mode, so the logger's record contents stay pinned down with less duplication.

Right now the logger's record behaviour is checked in three places. RecordsHoldEachCardsLatestFramesAndAFailedChannelItsLastValue checks that each card fills its own slots and that a failed channel keeps its last value. IntervalFiguresCountOnlyTheFramesThatConvertedEachChannelInTheInterval runs Last, Mean and MinMaxMean over two channels of card 1. ScaledValuesAndLoggedDerivedChannelsFillTheirColumnsPerStatistics adds derived columns and one card 2 frame. But EngineeringFrame only sets channel 0, and card 2's channel 0 lands in slot 8, which is not saved. So nothing shows where card 2's values end up. The header test also builds a history::LogReader to read the file back, which pulls the history headers and cmath into a logging test.

I want to fold all of this into one test. I'll save channels 1 and 9 next to channel 0, so the columns are card 1's channel 0 and 1, card 2's channel 1, then dT and sum. EngineeringFrame should take two scaled values instead of one converted and one scaled value. It should also fill every converted value with 1000. That covers the "converted logged instead of scaled" fault for every column at once, without a separate converted argument. The derived expressions become ch1 - ch0 and ch0 + ch1, so they match the channels the frames now carry.

The frame sequence is chosen so each case proves one thing. A frame before Start must not count. Card 1 then sends {1, 2} and later {4, missing}, so channel 1 has one value in the interval and Mean shows 2, not a value averaged with a gap. The card 2 frame sends only its second channel, 7. If it landed in card 1's slot 1, the second column would read 7 instead of 2. Slot 9 should show 7. The derived channels take -1 and 3 from the later frames, so dT's mean over the three frames is 1 and its range is -1 to 3. Sum comes only from the first frame, 10. The middle interval has no frame and must come out all empty for Mean and MinMaxMean. In Last, it repeats the first row whole, with sum still empty because the last frame of the first interval gave none. The third interval gives 1/3 for channel 0 and -0.5 for dT. In Last, channels 1 and 9 still carry 2 and 7. Under Mean and MinMaxMean they stay empty.

This makes the two earlier record tests redundant, so I'll drop them. The failed-channel-keeps-its-last-value behaviour survives in the Last rows of the new test. The read-back test goes too. The header text with units and derived columns is already checked in the LogRecord header test. Whether the history reader parses that header is probably better tested on the history side, and that still needs a look so the coverage doesn't vanish. In the LogRecord header test I'll also drop the semicolon MinMaxMean case. It only repeats the plain MinMaxMean header with another separator, so it seems to add little to that test. Whether the separator is covered elsewhere still needs checking.

The file's opening comment lists the faults its tests catch. I'll drop the line about a header the log reader does not give back, and add a card 2 channel landing in card 1's slot.

What the new test must pin down: exact record strings per statistics mode, the number of empty fields in the frameless interval (five for Mean, fifteen for MinMaxMean), no 1000 anywhere, and both slot 1 and slot 9 correct after card 2's frame. The expected strings need careful arithmetic: 2.5 for channel 0's mean, 0.3333333 formatting, and -1, 3, 1 for dT's min, max and mean.